The rule-search code converts script numbers to byte values, note-information slot indices and bit numbers on its hot read paths. Each conversion is an out-of-line call that then calls a general double-to-integer helper, and the event lookup compares runtime classes every time. These reads should cost less, ideally with no call at all. The results must stay exactly the same, including how NaN, negative fractions and out-of-range values behave.

Today `srchnum::LowByte`, `SlotIndex` and `BitIndex` live in the source file and all go through `DoubleToLong`, which truncates toward zero and gives INT32_MIN for NaN and out-of-range values. Slot and bit then reject anything outside 0..9 or 0..31. I can get the same answers by testing the double directly and moving these functions inline into the header. For the indices, the open interval (-1, 10) or (-1, 32) is exactly the set of values that truncate into range, and NaN fails the comparison. For `LowByte`, a value strictly between -2147483649.0 and 2147483648.0 truncates to a valid int32_t, and anything else falls back to INT32_MIN, whose low byte is 0, as before. I leave `ClampLong`, `Count` and the rest out of line because they already avoid `DoubleToLong`. After that the source file no longer needs the Numbers header, but I should still check that nothing else in the file uses it.

In `Evnt`, the runtime-class comparison can become a check of the element's worked-out form against `NumForm::EvntOther`. This depends on that form being set only for a `CArticRulDataEvnt` without a note member, and I need to confirm that where the form is computed, because the static_cast depends on it. Tests should pin down the boundaries: -0.5 gives slot 0, 9.999 gives 9, 10.0, -1.0 and NaN are rejected, 31.9 gives bit 31 and 32 is rejected. For `LowByte`, -1 gives 0xFF, 2147483647.5 gives 0xFF, and 2147483648.0, -2147483649.0 and NaN give 0.